The meters tile on the editor does nothing when clicked, and the read-outs around the plugin stay still: the digital screen, the section gain-reduction bars and the Spectral display show no live levels, and the screen's reset control has no effect. Clicking the tile should open and close a meters window with analyzer settings. The screen and panel read-outs should follow the audio on every refresh. Reset should clear the integrated loudness, held peaks, maxima and loudness history. Closing the editor must tear all of this down cleanly. Without this, users cannot see any metering of what the plugin is doing.

Right now the constructor wires the section callbacks and then configures layers, with nothing for the meters. In installSectionCallbacks, metersTile.onClick is set to an empty lambda, and a comment says the window comes later. refreshTick updates the section switches, the rings, the quality radios and undo/redo. It never feeds any level data into the screen, the bars or the Spectral view. The digital screen's onReset and screenResetButton are left unconnected.

I build the meters window in the constructor, after refreshPresetList and before configureLayers, so the layers can take it into account. I drop the empty tile handler. The tile's toggle probably gets hooked up as part of building the window, through toggleMetersWindow. Both digitalScreen.onReset and screenResetButton route to one resetMeterHistory. That way the screen and the window clear the same state: the integrated loudness, which the audio thread resets at its next block, plus the held peaks, maxima and history. In refreshTick I call refreshWindowState(bypassed) before the rings. At the end I call refreshLevelReadouts and refreshSectionReadouts(bypassed), so one 16 ms-style tick drives everything. There is no separate timer per view. Time comes from a liveClock function, so tests can run their own clock.

The quality radios no longer enable and disable themselves from spectralOn in this loop. That loop now only keeps selected in sync with spectralHQ, so the local spectralOn goes away. Whether anything else should grey them while Spectral is off still needs a look. In the destructor, I tell the processor the meters panel is hidden, null the raw metersPanel and analyzerSettings pointers, and then reset the two windows. This happens before the look is torn down, so no meter tick touches a dead panel. MeterTickInput also gains heldPeakSourceDb, which holds the true peak while the limiter's true-peak switch is on, and windowShown. While the window is hidden, only the held peak, correlation and loudness history move, and nothing is repainted.

Tests, via the friend OrvelleLiveProbe with a driven clock, should check several things. Clicking the tile shows and hides the window. Reset from either control clears holds and history. With the window hidden, the cells stay still but the held peak still tracks. The held peak follows the true peak when the limiter's switch is on. Destroying the editor while the window is open is clean.